Today the frame is read through the sinc only by first copying each whole band into a padded buffer, with the other end wrapped around before and after it. That copy is made every frame even when no position's taps reach past an end.

The wanted outcome is to read the frame in place and copy only its ends, and only when needed. This matters because the reads are on the audio path, and each band is copied once per frame.

At present `readThroughSinc` pads the frame on its first sinc read. The padding is `paddedLow`/`paddedHigh`, of size N + taps. It then calls `readSpan` with signals offset by one, so that plan.index maps onto padded samples. I want three spans instead. Positions whose taps start before sample 0 read from a head copy, positions fully inside read `frame.low`/`frame.high` directly, and positions reaching past N − 1 read from a tail copy. The indices only grow along a chunk, so a head count and a tail count split them cleanly.

Each source is shifted differently, and rebasing plan.index per span would mean writing to it. So I am adding an `offset` argument to `readSpan` and to `sincReadSpanAvx2` that is added to from[c]. Both the SSE and AVX2 paths must add it identically, so the results keep the same bits.

The `readSpan` test then has to exercise a nonzero offset. I raise every from[c] by 7 and pass indices less 7 with offset 7, then check that the results still match `readFour` at the true places.